Filling the keyboard buffer from text and typing text into the headless backend each carry their own copy of the Big5 character-splitting loop. The two copies can drift apart, so typed text could be cut into characters differently depending on the path. Both should split text the same way.

Today KeyboardBuffer::Fill walks the text byte by byte. When big5::IsBig5Lead says a byte is a lead byte and one more byte follows, it pushes both bytes as one Key::Char. Otherwise it maps the single byte through inkey::ToKey and pushes the result only if it is valid. HeadlessBackend::Type has the same walk, except that it maps the byte through KeyOfByte and falls back to Key::Char of the byte. I will move the splitting into one function next to Key, returning string_views of one or two bytes. Both loops then run over its pieces. That way neither caller deals with indices or the Big5 header itself.

Fill should behave exactly as it does now. Single-byte pieces go through inkey::ToKey, and two-byte pieces become Key::Char. A lead byte at the end of the text stays a single byte, as before. Tests should cover three cases: a Big5 pair, a trailing lone lead byte, and ASCII control bytes mixed in. The Fill and Type results should also stay consistent with each other.